A line of the dependency section with many right-side names, X->a,b,c,…, is stored as one separate dependency per name, each carrying its own left-side bounds. For lines with thousands of names this wastes a lot of memory. The stored form should take a few bytes per dependency and keep each left side only once. The tests should still check incremental equating against whole-tableau grouping dependency by dependency, in file order.

Today the incremental-equating test walks `model.dependencies.dependencies`. For each `Dependency` it calls `leftSide(dependency)` and reads `dependency.rightColumn`, both for `RowGrouping::apply` on the whole tableau and for `IncrementalEquating::apply` at index k. That per-dependency struct is what makes wide lines expensive, so the list is changing shape. It becomes a flat array of right columns plus line records, and a run of lines with the same left side keeps that side once. The struct and the vector of them are going away, so this test has to address dependencies by number instead. It should use `dependencyCount()`, `leftSide(k)` and `rightColumn(k)`, the same way the row-grouping tests are being rewritten.

`leftSide(k)` now does a binary search over the lines, so it costs O(log lines). I could walk `lineCount()` with `lineLeftSide` and `lineRightColumns`, but the test needs the flat index k for `equating.apply` and for the failure messages. The extra log factor does not matter in a test. The loop index becomes int64_t to match `dependencyCount()`, cast to size_t for the equating's constructor and `apply`. The assertions stay the same: each application's changed flag, the cells and the step must match the whole-tableau grouping over four passes. That keeps checking that numbering in file order lines up with the order the equating was built for.